In the fleet HTML report, the Outcome cell of a failed run that carries message-box text runs the outcome and the box's text together at the same size. An unfinished run gets its last step and age appended after a newline with " (stale)". Both make the column hard to scan. The outcome alone should stand out, and the box text or the last-step detail should sit beneath it in smaller type. The stale summary tile should also say plainly what stale means: the last line is older than the threshold.

Today the row builder takes OutcomeText(run) as one string. For an unfinished run with a known lastTime, it appends "last step: …, <age> before the report", adds "(stale)" when the run is stale, and escapes the whole thing with Html once. For a failed run, whatever OutcomeText produces goes out as one block. That block probably includes the message text when hasMessageText is set. Nothing separates the headline outcome from the detail, so CSS cannot style the detail differently.

I plan to build two parts. The first is the outcome itself. The second is a "more" part wrapped in a span with class "more" so the stylesheet can shrink it. For a failed run with message text, I call OutcomeText on a copy with hasMessageText cleared, which should give the bare outcome, and I put run.messageText in the detail. I do this instead of splitting the existing string, because copying the Run keeps OutcomeText as the single source of the wording. For unfinished runs with a known last time, the detail becomes the last step, or "-" when it is empty, then a newline, then the age, with ": stale" added when the run is stale. Because I now insert markup, escaping has to move: each text piece goes through Html on its own, and the cell takes the assembled string unescaped. Age output is inserted without Html. That is probably fine, but I should check it. The stale tile caption changes to "stale: their last line over … old" to match.

The stylesheet needs a rule for .more: smaller type, probably display block or preserved newlines. I should check whether filtering or sorting in the script reads the cell text. A test should pin down several things. A failed run with message text renders the bare outcome followed by an escaped span. A failed run without text has no span. An unfinished stale run shows ": stale". Characters like "<" in lastStep or messageText come out escaped.